When a disc has to shrink only a little, for example to 90% of its size, squeezing can end without reaching the target size if the disc has few units to squeeze. The squeezed share should settle on the requested size, whatever the number of units.

In SqueezeDisc, once the ask is settled, I set mix as a continuous fraction: need / fullSaving * 1.004, clamped to 0–1. The sample holds whole units, though, so the share actually squeezed can only move in steps of one unit. When the disc needs only a small saving and the sample is short, that fraction is probably smaller than one unit and comes to none. A later fraction can also land on the same whole units as one already tried. The existing (ask, mix) check against tried then finds a repeat instead of a new size, so the loop likely gives up short of the budget.

I will round need / fullSaving * 1.004 * n to the nearest count and clamp it to between 1 and the sample size. A short sample then always squeezes something, and mix becomes count / n. If that (ask, count / n) pair is already in tried, I move one unit toward the size: up when a > budget, down otherwise, still within 1 to n. At either bound the step can leave the count unchanged, and then the existing repeat check still decides. The tolerance of 1e-3 on the share may stop telling neighbouring counts apart in very large samples, so that still needs a look. The share test suite gains a pal case at 0.9. It should still give a sound DVD of that size with the same titles.